When the program starts and restores a long value into a text field, such as a server name or a path, the field shows only the end of the text. Restored fields should show their beginning, so users can recognise what is set.

QLineEdit::setText leaves the cursor at the end of the text. A value longer than the field is therefore scrolled so that only its tail shows. For a server name like "Start xxx…" or a path like "/games/…", the tail is the part that says least. The code that restores saved settings into the MainForm controls probably calls setText and nothing more. The fix I have in mind is to put the cursor back to position 0 after each restored line edit is filled. I would do this once, in the shared restore step, rather than field by field, so any future text field gets the same behaviour. Short values are not affected, because the whole text fits either way.

For the test I want a settings file holding values of over 300 characters for both sv_hostname and EditPath. It should start the program, show the form, and check that cursorPosition is 0 in each field. The loop names the field in any failure message. Showing the form matters, because the layout may move the cursor or scroll the text.